The group dialog writes to the data file without checking that what it shows is still current. Another administrator may delete or change a group while this dialog has it open. If that happens, granting or withdrawing actions still writes into that group's section, and a stale section can come back to life. Adding a group just appends to the master list, so a name can end up listed twice. I want the group dialog to behave like the user dialog: refuse writes for a group that is no longer listed, refresh the form when that happens, and never duplicate a group name.

Today btnAddActionClick and btnDelActionClick each read GroupName() and return if it is empty. Otherwise they call GrantSelected or WithdrawSelected with Schema::GroupSection(Group) and Lists::Actions, then call cbGroupListChange. Neither checks that the group is still in the master Groups list, so they can write into a group that someone else has removed. btnAddUserClick calls AppendToList on the Main section's Groups list without looking for an existing entry. FormShow opens the store with Security->OpenStore(). GroupName reads cbGroupList->currentText() directly.

The user dialog is getting the same treatment, so I will follow its shape rather than invent a group-only mechanism. GrantSelected and WithdrawSelected now probably take a TMemberListOf, which names the master list, the owner and the kind. From that they can check membership and build the section themselves, instead of the caller passing a raw section string. I will merge the two action handlers into one MoveForNamedGroup, which takes the move as a std::function. It keeps the empty-name guard and wraps the move in WriteUnlessStale, with FormShow as the refresh when the group has gone. MoveForNamedGroup still ends with cbGroupListChange, so the lists are redrawn either way. The group dialog only moves actions, so unlike the user version it needs no list-kind parameter.

Adding a group goes through AddToMasterList, which presumably skips a name that is already there. Whether it compares names ignoring case, as the action lists now do beyond ASCII, still needs a look. FormShow switches to OpenStoreToShow, probably for consistent handling of a missing or unreadable file. GroupName switches to ComboBoxText so the name is read the same way as in the user dialog. The new headers come in for these helpers. The header for TfrmDefineGroups needs the MoveForNamedGroup declaration and <functional>.

Tests should check several things:
- Actions that differ only in case, including non-ASCII ones like Greek and German umlauts, are neither offered again nor granted twice.
- Deleting a group listed twice removes every copy and its section.
- The "Group Is In Use." box is a plain single-button box.
- Dropping onto a group that another process removed leaves the file untouched and refreshes the form.

A shared fixture helper like ShowStaffAllowing keeps these setups short.